The flood-server memory test in this test file reads more awkwardly than it needs to. The loopback address is filled in field by field. Clearing the peak-memory counter sits behind a one-line helper used only once. The comment on `memoryKb` points the reader to that helper instead of saying which status fields it reads. I want the test to say plainly what it does where it does it, with the same checks as today.

Today `FloodServer` zero-initialises a `sockaddr_in` and then assigns the family and the loopback address one at a time, leaving the port at zero so the kernel picks one. I can write that as a single aggregate initialiser with family, port 0, the loopback address and an empty `sin_zero`. That relies on the Linux member order of `sockaddr_in`. This test already depends on Linux through /proc/self/status and /proc/self/clear_refs, so I accept that. The result is the same bound socket: any-free-port, loopback only. `size` still has to be kept, since `bind` takes it and the port is probably read back from it later.

`resetPeak()` only writes "5" to /proc/self/clear_refs, which resets the peak resident size, and it has a single caller. I'll remove it and write to the file directly in the test, with a short comment saying that the peak starts again from there. That keeps the measurement sequence readable in one place: idle `VmRSS:`, reset, flood, then `VmHWM:`. Because the helper disappears, `memoryKb`'s comment must no longer mention it. It should instead name the two fields it is used with. Nothing in the assertions changes. The existing test, which expects the "too large: over 5 MB" error and a peak growth of at most 15 × 1024 kB over idle, is what has to keep passing.